The terminal UI pieces (configuration defaults, panel reset, the headless display, the program object) are moving into the `qv` namespace. The test helpers still name them unqualified at global scope, so they no longer compile. They must build again with unchanged behaviour.

In this test helper, `standard_screen_config()` calls `set_default_config(config)` and then sets an 80 by 25 layout with 19 entry rows. The `HeadlessScreen` class keeps a `HeadlessDisplay` member, returns it from `display()`, and calls `reset_panels()` in its destructor. All three names are used bare. Now that they live in `qv`, these calls no longer resolve. `CConsole`, `console` and `config` are still used without qualification, so I am assuming they stay global. That needs a check before I rely on it.

The other test sources handle this two ways. Some add file-level `using qv::...` declarations. Others qualify names at each use. This header uses only a few names, so I will qualify each one with `qv::`. I prefer that to a using-declaration here, because a using-declaration in a header would leak into every file that includes it. The test is simply that the existing suites build and their results do not change.